The grid widget's paint caches (the background layers, the outlines drawn over the cells, and the laid-out label lines) are checked against a plain paint only in a few fixed situations. We want confidence that, across many frames with changing readings, calibration flags, units, sizes and themes, the cached paint never differs by a single pixel from painting without caches. These checks should also run at a device pixel ratio of 2, because HiDPI screens are a common place for cached layers to go stale or blur.

The grid widget test currently compares a cached shot against a direct paint after a few set steps, such as a theme switch. Each of those covers one path through the cache invalidation. A bug in a combination, like a resize followed by a unit change, or calibration flags flipping while readings change, would go unnoticed. I want a randomized but reproducible sequence. A QRandomGenerator with a fixed seed runs 60 frames. Each frame sets all 64 cells with intensities a bit outside 0..1, so clamping is exercised, and randomly toggles calibration. About one frame in four also resizes, switches theme between dark and system, or toggles the unit between empty and "kg/cm²", since the non-ASCII unit exercises label layout. Each frame is shot once with setPaintCacheEnabled(true) and once with it off. A failure message names the frame so it can be reproduced.

The pixel ratio matters because cached pictures and label lines laid out at one ratio could be drawn wrong at another. The sibling test of the label cache gets a case that shares one cache across ratios. Here the whole test binary is meant to run a second time at ratio 2, which tests/widgets/CMakeLists.txt arranges through the KIVRA_TEST_PIXEL_RATIO variable. That setup can silently fail to apply, and the second run would then just repeat ratio 1. So initTestCase compares qApp->devicePixelRatio() against the variable, defaulting to 1. The other widget test's initTestCase gets the same guard.

The benchmarks are changing too, to report ratio 1 and 2 side by side. They run in child processes and check the window's ratio before measuring. That is outside this test, but it rests on the same worry.